When the process is stopped (for example with Ctrl-Z) and then continued while an ending signal such as SIGTERM or SIGINT is pending, that signal can be delivered to one of the runtime's worker threads instead of the main thread. A worker can then end the process while the main thread, continued in the background, stops it again, which leaves shutdown in a confused state. Process-directed signals should always be handled by the main thread, while signals caused by a faulting instruction should still be raised on the thread that faulted.

Right now Runtime::create starts hardware_concurrency() worker threads, or one if that reports zero, and each simply calls run_until_stopped on the shared io_context. The workers inherit the creating thread's signal mask, so any of them is eligible for a process-directed signal. The kernel picks one eligible thread, so after a SIGCONT with a pending terminating signal, the signal can land on a worker and its default or installed action runs there, racing with the main thread, which is itself being continued or stopped again. I want every asynchronous signal routed to the main thread, which already answers them, so ordering around stop/continue stays on one thread.

The simplest fix is for each worker to block signals first thing in its thread body, before it runs the context, using a full set passed to pthread_sigmask. I could instead block in the creating thread around the emplace_back loop and then restore, but that means changing the caller's mask temporarily, and doing it per thread keeps things contained. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must stay unblocked. Blocking a synchronous fault has undefined results, and abort() on a worker should still work there. A test should send SIGTERM to the process and check that the handling thread is the main thread, not a worker.